Several test files each carry their own copy of the model JSON-text helper and of the "read the JSON twice so the metadata settles" routine, along with repeated save-and-reload boilerplate. Share these once across the test suite, so that model comparisons stay identical everywhere and each test reads shorter.

Today this test header declares `ModelText`, and the KVR test source defines it as `AModel.ToJSON()->ToJSON()`. The asset-class tests define a second identical copy. `SampleModel` and `HouseModel` both parse the text, then read the result's JSON into a second `TModelDef`. That second reading exists because metadata keeps every pair it reads as a tag, and only the second read is stable. Duplicating this invites drift: if one copy changes how it serialises, "equal models" would mean different things in different tests.

I'll move `ModelText` and a settled-model helper into one shared header, included here, and drop the declaration from this header. The KVR source keeps its `SampleModel` body, now calling `SettledModel`. The asset tests pull `ModelText` in with a using-declaration. That file still needs to be checked, because there it lives in an anonymous namespace. The existing round-trip tests should keep passing unchanged, which confirms that the settled form and the text comparison behave as before.